The test checking that the on-demand display mode draws only when a redraw is asked for is flaky. The X server is shared with other tests, and their windows can uncover this one. That correctly triggers an extra redraw, which breaks the test's exact frame counts. The test should stay reliable under that kind of outside interference. It must still catch a display that draws on every event, and it should also confirm that a redraw request is used up after one frame.

Right now the test counts "l frame 0" entries in the log and expects exactly 1, 1, 2 and 3 frames at fixed points. It posts an empty event each time and calls d.update(). Exposure events from other tests' windows on the shared X server legitimately ask for a redraw, so an extra frame can slip in anywhere. The exact-count assertions then fail even though the display behaves correctly.

My plan is to loosen the positive checks and make the negative ones retry. Where a frame is expected, I record the count beforehand and assert it grew, or is at least 1 after entering the mode. For the "draws nothing" step I add a helper. It posts three empty events with updates and succeeds if the frame count did not change. If the count changed, it tries again, up to 20 attempts, and returns false early if update() fails. A stray exposure only spoils one attempt. A display that draws on every event fails every attempt, so the test still catches that regression. Simply dropping the idle check would lose that protection.

I also want a second idle check right after the setDirty(true) frame. That pins down that the dirty request is consumed and does not keep causing draws. The handler-result case, with result bit 4 and a key press via Glfw3Input, gets the same before/after comparison.